Under AddressSanitizer the allocation-counting trap should replace the global operators new and delete as in any other build, instead of counting through sanitizer hooks. The realtime trap must keep recording heap allocations on armed threads under AddressSanitizer, where malloc still belongs to the sanitizer.

Today the realtime trap decides whether to include the sanitizer allocator interface and install its recordAllocation hook by testing ONDRELIX_ALLOCATION_TRAP_USES_SANITIZER_HOOKS. That macro belongs to the allocation trap. A static_assert in the realtime header forces it to be the exact opposite of ONDRELIX_REALTIME_TRAP_REPLACES_MALLOC. The allocation trap is about to stop using hooks under AddressSanitizer, because ASan's operators are weak and a program can replace them. The realtime trap, by contrast, does not replace malloc under ASan. So the two macros stop being inverses: the assert has to go, and the realtime trap must key off its own macro. Otherwise it would lose allocation recording entirely in ASan builds.

I switch both the include and the hook definition to ! ONDRELIX_REALTIME_TRAP_REPLACES_MALLOC. That macro has to be defined, as 0 or 1, wherever this file includes it. If it were undefined, the test would silently take the hook path, so that needs a check. I also update the header comments to match.

A test should pin down one thing under ASan: an allocation made on an armed thread is recorded, with the "malloc (sanitizer allocation hook)" text.